The eight-file GOST step takes two caller-owned key scratch blocks that it only needs internally, so every caller must allocate, pass and wipe them. The eight-file step should own its scratch and wipe its keys itself, leaving callers with just chaining values, data and block count.

Today stepFilesPair in the step-vector header is a template that loads two groups of four chaining values and, for each block, prepares both groups into the caller's lanes[0] and lanes[1]. It then runs the paired encrypt and finishes both steps. That is why StepFilesPair and stepFilesPairAvx2 carry a Blocks lanes[2] parameter, stepVector takes an array, and digestFiles keeps and wipes two Blocks. I am dropping that parameter from the eight-file signature. The scratch then lives inside the kernel, which wipes its own keys, as the new header comment says.

With the parameter gone, the shared template has no purpose here, so I delete it. The AVX2 pair kernel probably keeps its round loop local now, and I still need to check that it wipes its keys on return. Callers change with it: stepVector takes a single Blocks by reference for the four-file path, digestFiles keeps one Blocks and wipes it by address, and the stub build drops the argument too. The four-file StepFiles keeps its Blocks& scratch. The stepsMatch test should keep comparing all eight chains against scalarChain when the pair is called without scratch. It should also still check the four-file path with a local Blocks.